Adding a diet inquiry row currently succeeds for any check-up code, even when that check-up no longer exists or belongs to a karte that has been deleted. This leaves orphan diet rows behind, and the add still reports success. Another program can also delete the karte while an add is in progress. Such an add should be refused with dbNoKarte and should write nothing, just as notes, treatments and check-ups are meant to be refused. The fixture tests need to cover this.

Today AddDietInquiry builds its INSERT, binds the record, runs ExecSQL and returns 1. Nothing looks at whether CheckupCode names a live check-up. The existing tests depend on that. DietRowsOfACheckup and TheAddedCodeIsThatOfTheRowJustAdded add diet rows for check-up code 11 and others without any CheckupTable row existing. Once the add looks the check-up up, those tests would get dbNoKarte. So I seed CheckupTable first: codes 11 and 12 on karte 1 and 13 on karte 2 in the first test, and code 11 on karte 1 in the second. The production side does the lookup and the insert inside one InWriteTransaction, the same way AddEntry and AddCheckup now do. A check made outside the transaction would leave room for another program to delete the karte between the check and the insert. The separate two-program test pins down that race using a helper process.

In the single-program test I want two refusals. The first is a check-up code (14) that was never seeded. The second is check-up 13 after DelMedicalRecord("KA-0001-0002") removes its karte, which I take to be karte 2. The delete probably leaves the check-up row in place and only marks the karte as deleted, so the lookup has to join through to the karte and reject deleted ones, not just confirm the check-up row exists. Both calls must return dbNoKarte. A count of DietInquiryTable rows taken before and after must match, so a refused add cannot leave a partial write.